The download tests only cover the plain S-Bus case, where a KEV application goes out in 8192-byte segments. Several download paths have no coverage at all. Nothing checks that refusals leave the bus untouched: no module selected, incompatible hardware, no section, a missing or unreadable S19 file, a start address in bootloader 1, or a cancelled bootloader-2 question. Nothing covers a spare-only download that the user declines. Nothing covers the M-Bus download that loads the spare first and then the cylinders through it, in both the full loader and the updater face. These paths should be pinned down before anyone touches them.

Right now the test class has one slot, kevApplicationGoesIn8192ByteSegments. It drives cmdDownload_Click over an S-Bus rig and checks the log and the lock state afterwards. Refusals, the spare-only confirmation, and the M-Bus path through the spare can all break silently.

The refusals share a shape. The setup differs, but each one ends with a fixed set of log lines, possibly a message box, no tool frames on the bus, the lock released, and every module still in application mode. That suggests a single data-driven test whose setup is a function applied to the rig. I declare a std::function<void(DownloadRig&)> as a metatype so QFETCH can carry it. Writing eight separate tests would repeat the same assertions eight times. The rows cover these cases:
- no module ticked
- one hardware box coloured red
- no section ticked
- the DataCont. section ticked with no file for it
- the Application file's emhPath cleared
- a file that is not S-records, which fails conversion
- a BL2 image at 0x100, which the bootloader-1 check rejects with its box
- a BL2 image at 0x10100, where the user answers Cancel to the warning

For the last row the exact box text matters, including its "Ater" typo and the \r\n. I compare log.size() against 2 + lines + 1, so that no stray lines slip in between the header and the closing line.

The sample configuration forces the FPGA box to follow Application. In the S-Bus refusal tests I want only the ticked section, so the rig gets a forceFpga helper. It sets g_forceFpgaDownload and enables or disables the FPGA box to match. The M-Bus test keeps the default, and it asserts that FPGA became ticked after ticking Application.

Spare-only with a No answer is a different case. One frame does go out: the network start, id 0. The window question carries g_getUserMessage(4), and after it the log reads "Download to spare only aborted." This belongs in its own test because it contradicts the "nothing sent" invariant.

The M-Bus test is the large one, and it runs with and without g_applUpdate. Modules above 6 are preset as updated, as the updater does. The spare gets the risingAttempts fault, so each cylinder needs a second attempt. I read the spare's moduleStateRw writes back as mask/command pairs. I expect 0x7E/0x0001, then 0/0x0002, then for each of the words 0x0040 and 0x0080 a 0/0x3000 followed by 1<<m for cylinders 1 to 6, and finally 0x7E/0x0002. After the run I check the following:
- modules 0 to 6 hold both images and are back in application mode
- each module has status ok, its lamp visible, updated set, and its program ticked
- after "starting download to cylinders." both the Application and FPGA blocks list a failure and then ok for each cylinder

Progress needs a particular check. I collect the distinct progress values once the cylinder phase starts. There should be at least 10 of them, all within (0,1], which shows the progress bar keeps moving across the cylinders.

The two faces end differently. The full loader asks "Restart application?", and the updater messages stay empty. The updater asks nothing. Instead it gets an "is updated" line for module 0 twice and then for cylinders 1 to 6 twice, and its userInfo is sprintf(g_getUserMessage(83), 6). That needs core/sprintf.h included. In every test, I assert that operationMode is off.